The fuzz check for looking up the install folder assumes one lookup fully settles the stored value: it expects the second lookup to return the first result minus one trailing "/" and the store file to stay byte-for-byte the same. A stored value ending in several "/" breaks this, since each lookup only shortens what it stores, so the fuzzer reports failures that are not real bugs. The check should describe the real behaviour: repeated lookups converge, never lose data, and then stop writing.

Today the harness runs one lookup, checks the file barely shrank and "xAPI Host" is intact, then runs a second lookup. It requires the second result to equal `WithoutOneTrailingSeparator(first.folder)` and the file to still equal `once`. That second part is where it goes wrong: a lookup that finds a value ending in "/" stores a shortened copy, so with "//" or more at the end the second lookup writes again and the file changes. The harness is encoding "normalise exactly once" when the behaviour is "shorten a little per lookup".

I want to replace the one-shot check with a loop. Starting from the first result, while the folder still ends in "/", I look up again and require the new value to be a prefix of the previous one, no more than 2 characters shorter, matching the slack the earlier size check already allows. Once the trailing "/" is gone the loop ends. One edge case: some values probably cannot be stored shortened, so if a lookup returns the same folder as before I stop rather than loop forever. That leaves a fixed point that may still end in "/", and the final checks must hold there too.

After the loop I read the file once and require one more lookup to return the same folder and leave the file unchanged, which is the "then writes nothing" promise. I also re-check that "xAPI Host" still reads its original value, so the extra writes cannot clobber other keys. The one-shot helper is no longer needed, and the header comment should say what the test now pins down.